The test code has picked up clutter that makes it harder to read than it needs to be. A helper for faking file modification times sits at file scope behind a Unix guard, though only one data-driven test uses it. A test on byte counting of long texts probably repeats what its neighbours already cover, and it builds two strings of about 65,000 characters. One test sorts its expected list at run time instead of stating it. Another file includes a header it no longer needs. The tests should state what they expect plainly and keep each helper next to its single use.

Right now `retime` is a free function inside `#ifdef Q_OS_UNIX`. It stats one file, copies that file's access time, flips the lowest bit of the nanoseconds in its modification time, and applies both with `utimensat`. Only the rows of the shared-file data function call it. Moving it into that function as a lambda, next to `file`, `copy` and `other`, puts it where it is read. I rename its first parameter to `target` so it doesn't clash with the local `file`. The lambda calls `stat` and `utimensat` without its own guard, so I need to check that the data function and its includes are compiled only on Unix, as the other helpers there probably assume.

`textsAreCountedInBytesAsStored` checks that a text past the code page is stored as '?' bytes and counted in bytes up to 65,535. The next test already covers a missing character or surrogate pair becoming one '?'. Before I drop it, I still need to confirm that the 65,535 byte limit is pinned somewhere else. If it isn't, the test should stay in some smaller form.

In the other file, `leftoversOfEarlierSavesGo` sorts `names.mid(1)` before comparing it with the `QDir::Name` listing. I want the list written in the order the folder returns it, so the comparison states the expected result directly. After ".d.dyb.lexivault-Abc12345", the order is "-Abc1234" before "-Held1234", then ".e…", then "d.dyb" before its longer sibling. This moves the held file to index 2, so the `QFile held` line has to follow, or the lock lands on the wrong name. The first name must stay at index 0 because it is the one expected to go. The `<pwd.h>` include there looks unused and can go if the build agrees.